When a user edits a cell in the table editor, a number column may store the value differently from how it was typed ("007" is stored as 7), and the ID itself may be edited. The rows held in the table then no longer match the database. A later edit or delete on the same row is wrongly treated as a change made in another window. Own writes should follow one another cleanly.

Today UpdateCellValue only writes and commits, so the model keeps the typed text. On the next write, the model's stillShown check compares the held row with the stored one and sees a difference, and an edited ID leaves the held row under an ID that no longer exists. I want UpdateCellValue to hand back the row as it is stored, read in the same transaction as the write. To keep the interface additive, I add an optional QStringList* out-parameter with a nullptr default, so existing callers stay unchanged. The list is empty when no row has the ID.

One trap is that when the ID itself is edited, looking the row up with the typed text makes SQLite answer with that text. So the lookup casts the value to NUMERIC. A failed read-back counts as a failed write and rolls back. Tests should cover HRecNr typed as 007, 7.0 and " 7", and ID typed as 5 and 005, each followed by a further edit or a delete.